The history that steps backwards keeps copies of memory, but it cannot tell which 4 KB pages of code storage were written since its last copy. That holds for writes from the memory map, from a debugger's poke, and from the engines' own stores. It needs such per-page tracking so it can copy only what changed.

Today the decoded engine owns the page geometry. This file has private helpers page_storage and page_physical, and it exports decoded_page_index and kDecodedPages. The memory map's store only calls the code watcher when holds_code is true. Nothing records which pages were written. The engine's own stores go through forget_stored_word, which calls code_written directly and so bypasses store. A page-written flag therefore has to be set in both places.

I am moving the page numbering into the memory layer as code_page_index, code_page_storage, code_page_physical and kCodePages. Memory and the history can then use it without depending on the decoder. DecodedPage's constructor calls the shared helpers. holds_code becomes a test on the index. store marks code_page_written, and forget_stored_word marks physical and physical + 3, because a word can straddle a page. reset_machine clears the marks. I keep a flat byte array rather than a callback so that the history can read and clear it at will. A test should check that each write path marks the right page, including the SP DMEM and IMEM pages, and that a reset clears the marks.